When a large batch of icons is loaded, the icon list view can refuse items partway through. The load then stops short and the icons it refused are dropped. Inserting each item one at a time, and then setting its tick, also adds to the cost of every append. I want the list to show every icon that was loaded, however many there are.

Nothing the user does should behave differently. The check boxes must still toggle on a click or on Space. Select-all must still tick or untick everything. The tooltip must still describe the hovered icon. The arrow keys must still move between icons, on Wine as well.

Today CIconCollection::AddItems sends LVM_INSERTITEMA for each new icon, then LVM_SETITEMSTATE to set its tick as the state image. It stops at the first insert that does not land at the expected index, and it returns how many items were added. AppendFound trims the records and pictures back to that number and reports that the batch did not fit. So the list view's own storage decides how many icons the program can hold. The tick exists only inside the control, and CMainDlg::OnSelectAll loops over SetCheck to change it.

The fix is to make the list owner-data. The control then keeps only the count and the selection, and it asks for each item's picture and tick. An owner-data list accepts any count, so AddItems can become void, set the count once with LVM_SETITEMCOUNT, and let AppendFound drop its trimming path. The tick has to live somewhere, so it moves into the record as m_ticked. The collection answers the control through ShowItem, IsTicked and SetTicked. I could keep the inserts and only handle the failure more gracefully, but icons would still be lost, and the per-item cost would remain. The scroll stays the same. The old loop added m_addedCount plus the offset for each item, and that sum has a closed form: count times m_addedCount, plus count times (count minus 1) over 2.

CIconListCtrl needs a pointer to the collection. It should stop reaching into TheApp(), which lets the MainApp include go and lets the test host bind its own collection. OnChildNotify answers LVN_GETDISPINFO in both the A and W forms. The two forms differ only in their text, and the text here is always empty, so I fill a copy through the A struct and copy back iImage, state and stateMask. I write a single terminator into the text buffer only when one is asked for and the buffer has room. An owner-data list keeps no tick of its own, so it cannot toggle one. WindowProc therefore hit-tests WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and toggles the record when the hit lands on the state icon. Space toggles the focused item. ToggleTick ignores a negative or out-of-range index, so Space with nothing focused does nothing. Setting LVM_SETCALLBACKMASK to LVIS_STATEIMAGEMASK means LVM_GETITEMSTATE asks us as well, so GetCheck keeps answering correctly.

Wine adds two quirks. First, it keeps icon-view positions item by item even in an owner-data list, and new items get no position, so all of them would stack on the first. AddItems therefore sends LVM_ARRANGE after setting the count. Second, Wine moves arrow-key focus by sending LVN_ODFINDITEM with LVFI_NEARESTXY. The items have no text to search, so I answer from the layout. I count how many items share item 0's y position to get the row width, then step left, right, up or down within the row and count bounds, and return -1 at any edge.

Other places need to change too. OnInitDialog has to hand the collection to the list. OnSelectAll becomes SetTicked(-1, ...). The test host has to create the list with LVS_OWNERDATA, bind the collection to it, and let HostListCtrl forward to CIconListCtrl::WindowProc instead of CListCtrl. The dialog resource probably needs the owner-data style as well, and I still need to check that.

The tests should pin down a few things. After select-all, clicking item 1's check box, found through the control's own hit test, should untick only that item. Focusing item 0, pressing Right and then Space should tick item 1 again. That also exercises the neighbour search. The existing scroll and count expectations should still hold with the closed-form sum.